Text from a partner still reaches the terminal and logs too raw. C1 controls, whether sent as two-byte UTF-8 or as a single byte, and bytes that are not valid UTF-8 pass through unescaped. Remote names containing them are accepted as local file names. Passwords echoed by a server escape masking when upper-cased, split by control bytes, or only two letters long. Part-file names built from a 255-byte name can exceed NAME_MAX. The SFTP host-key check accepts revoked keys and lets a port-22 entry count for every port. known_hosts should be read the way OpenSSH reads it.

Today the runner's escapeControls takes a single string. It escapes C0 controls, DEL and NUL, keeps tab, and copies every byte above 0x7F unchanged, which is why a lone Latin-1 é reaches the output as is. That leaves two gaps. A CSI or OSC written as the UTF-8 pair C2 9B or C2 9D, or as a raw 0x9B or 0x9D byte, reaches the terminal untouched. Broken UTF-8, such as overlong forms, surrogates or a sequence cut short, also passes. I want one escaper in platform, so the runner and the other output paths share it. It takes a set of bytes to keep, because transcripts keep tab while a log view also keeps newline and some callers keep nothing. C1 characters that arrive in valid UTF-8 are written as \u009B. Every byte that is not part of valid UTF-8, a raw C1 byte included, is written as \xNN. Valid letters, the euro sign and four-byte emoji stay as they are.

The same notion of a C1 control has to reach the safe-name check. A remote name carrying C2 9B or a raw 9D is then skipped like one carrying ESC, and café.txt is still accepted. The mget traversal test counts skipped names and should expect the transcript to show them in the new escaped forms.

Masking needs work on the text before it is escaped. A server can echo the password upper-cased, or with a NUL, an ESC or a C1 control inserted between its characters. Matching therefore ignores letter case and skips control bytes inside a match, and the whole run collapses to "****". The current masking probably also has a minimum length. A two-letter password such as "q7" must be masked as well, so the test includes one.

Part files are named from the final name today, so a 255-byte name gives a part name longer than NAME_MAX. I plan a fixed prefix: ".zulpart-", 16 lowercase hex digits derived from the final name, and a dash, 26 bytes in all. It is stable for a given name and differs between names. The recognizer must also accept the older ".name.part-XXXX" form, so leftovers from earlier runs are still recognized.

The host-key callback currently switches on libcurl's curl_khmatch. That answer lets an @revoked key through and lets a plain-host entry match any port. I want to read the known_hosts file myself and return one of Known, Unknown, Changed or Revoked. The rules follow OpenSSH. A pattern without [host]:port means port 22 only. Comma-separated pattern lists accept wildcards, and a negation vetoes the match. Hashed |1|salt|hash names are HMAC-SHA1 over "host" or "[host]:port". A matching @revoked line wins over everything else, including a wildcard host. An @cert-authority line trusts no plain key. Changed means another key of the same type is listed for the host. Comments, blank lines, CRLF line ends and tab separators must all parse. The callback then gains a Revoked message and drops its use of the match argument.

The data-driven tests should pin each of these rules. The hashed rows use names made under a known salt, one with the port and one without, and the no-port row must come out Unknown on port 21222. For the escaper, each row states its kept set explicitly. For masking, every echo variant is checked against the exact masked output.